The map source tests no longer fit how the map screen now behaves. The geocoder keeps a pace and remembers answers across visits, so the tests that loop over several geocoder replies with the same address text would get a remembered answer instead of the new reply. That hides whether each reply is handled. The test setup is also locked inside this one test file, which keeps other map tests from reusing it. The tests should check every reply case for real again. The fixture should be shared. The waits on pins should read plainly.

Right now this test file defines everything it needs itself: the reachability stub, the loopback server that serves tiles and the geocoder endpoint, the hostile-tile rotation, the held geocoder responder, and helpers like open, settle, showPinnedGridMap and search. It sets services.tileURLTemplates to two template strings and an empty one. The map code no longer works that way. MapServices now carries tileSources, each a TileSource with a URL template and an attribution. It also carries a user agent, a tile cache folder, a geocoder protocol and a geocoderTraffic. So the fixture has to change anyway. Other map tests will probably want the same server and helpers, so I'm moving the fixture into a shared test header and having this file include only that.

The behavioural cause is in registerMapSource. It now makes one media::GeocoderTraffic per registration and hands it to every screen that lacks its own. The comment says the geocoder's pace and its remembered answers outlive a screen. The fixture registers the source once in SetUp, so every search in a test goes through the same traffic. Two tests loop over replies with a fixed query. RepliesThatFindNothingSayAddressNotFound searches "nowhere" for each case. APlaceOnTheEquatorOrTheMeridianIsFound searches "somewhere" for each reply tuple. If an address already asked is answered from memory, the second and later iterations never reach the server. The equator test would then probably see the first reply's centre and fail. The not-found test might pass by accident, which is worse.

I could clear the traffic between iterations, or give each search a fresh traffic through services. But the registration only fills in its shared traffic when the chosen services have none, and I don't want the test to bypass the real path. I'd rather keep the production wiring and make each question different. The not-found cases append c.name, and the equator cases append the reply string. Every iteration then asks something new and really reaches the loopback server. A short comment at the call site says why, since a maintainer would otherwise be tempted to tidy the text back to a constant.

The pin tests waited with core::RunLoop::main().runUntil and a timeout of 10. I'm switching those to a waitFor helper that the shared fixture should provide. It probably wraps the same run-until with a default limit. I'll check that its limit is at least as generous as before, so slow machines don't start failing. settle still waits on loadingTileCount and isSearching. That stays valid, though the tile queue now drops tiles no longer visible, which should only make settling quicker.

Edge cases matter too. The geocoder now has a pace, so several quick searches in a loop may be spaced out. settle's real-time wait must cover that. The fixture's lookup timeout is 5 seconds and settle's wait is 20. The fixture also has to pick a geocoder protocol that matches the CSV-style replies the tests use, like "200,4,48.5,2.25,1 Rue Example". Otherwise the parse fails. fromSettings defaults unknown formats to jsonv2, so the fixture must set the protocol explicitly. I still need to check that in the header.

The tests should pin a few things down. Each distinct failing reply produces the address-not-found alert. Each equator or meridian reply moves the centre exactly, within 1e-9. The pins behave as before. It would also be worth a test, probably in the shared-fixture world, showing that a repeated query is served without a second geocoder request. geocoderQueries can count that.